Setting the text on the verbarium view is slow, because the text is fully prepared as soon as it arrives. That preparation costs more than the word analysis itself. The view should take a text without delay, so the cloud shows up sooner for the user.

Right now setText builds a TreeText from the text straight away and stores it in m_scanner. startWithWord then calls growTree on it. If no text was ever set, it grows from a temporary TreeText over an empty view. Preparing the TreeText is the expensive step, more so than growing the tree. So every setText pays that cost, even when the text is replaced again before anyone starts on a word. I want to defer the work. setText will only store the string in a new member, m_pendingText, declared in the header next to m_scanner, and reset the scanner. startWithWord builds the TreeText when m_scanner is empty, consuming the pending text via std::exchange, which needs the utility header.

This also covers the case of no text at all. The pending string is then empty, so the word still gets no followers, as in an empty text, and the temporary TreeText goes away. The scanner is still reused across later starts with the same text. The cost is not removed, only moved into the first start. Tests should check three things. A second setText before any start replaces the first text. Repeated starts keep using the text. A start with no text gives a leaf word.